The evaluation's piece values can make a capture look like a loss for the side that makes it. When an enemy piece is taken, every piece of the taker that could have taken that rank loses part of its worth. Summed over all of them, that can be more than the taken piece was worth, so the search may turn down free material. I want piece values for which taking an enemy piece never lowers the taker's material standing, counting pieces face up and unseen alike. The search should then play plain tactics at shallow depth whatever the other weights are.

Today `pieceValues` gives each piece `baseValue` plus the full `preyWeight` of every enemy piece it may take, halves that for the cannon, and scales the result by `(24 - predators) / 24`. `alive` counts both board and pool pieces. The flaw is that each enemy piece's `preyWeight` is credited whole to every one of the side's pieces that may take it. When that enemy goes, the taker's side loses `preyWeight[target]` once per hunter. With several soldiers, chariots and horses all able to take the same rank, that loss easily exceeds what the enemy loses, so a capture scores negative.

My fix is to have the hunters share the prize. For each target rank I count the side's living pieces that may take it and divide `count * preyWeight[other]` by that number. The side's total loss of prey value on a capture is then bounded by that rank's weight, whatever the hunters' own predator scaling. On top of that I add a flat `pieceCredit` outside the predator scaling, so even a heavily threatened piece keeps a floor of worth. I also retune `preyWeight` and `baseValue` so a piece's own value stays above what its capture strips from the taker. One edge case needs care: a rank the side has no living pieces of can still be computed, and `hunters[other]` may then be zero. I skip those terms and terms with no enemies of that rank, which avoids a division by zero; that value is multiplied by a zero count anyway. Integer division rounds the shares down, but the drop in a rounded share when one enemy goes can still be slightly more than an even split.

To check this, I add `materialBalance`, declared in the header. It sums a side's values over board and pool pieces and subtracts the enemy's. A test should take many positions, apply each legal capture and assert the taker's balance does not fall. Separately, the search tests should pin down plain tactics at depth 4 with the endgame solver off: taking an undefended piece, a cannon capture over a screen, a soldier taking the general, and rescuing an attacked advisor.